Two small problems in the playout engine. First, when the program is cleared while it is already empty, views are still told the program changed, which causes pointless refreshes. Second, the take log formats the active duration through the C library. In locales that use a decimal comma it comes out as "3,50s" instead of "3.50s". Log lines should read the same everywhere, and program-change notifications should only fire when something actually changes.

In setProgramMedia the engine resets the previous program's audio output, moves the new optional into programMedia_, reapplies the gain and always emits programChanged. If both the old and the new value are empty, nothing visible has changed, yet listeners still redraw. I'll record whether either side holds a value before the move and emit only in that case. I keep applyAudioGain unconditional because it is cheap and harmless. A replacement where both are non-empty still counts as a change, since I don't compare the media themselves.

In log, snprintf with "%.2fs" follows the C locale the application adopted from the environment, so the decimal separator can be a comma. Forcing setlocale would affect the rest of the process. QString::number would work, but std::to_chars with fixed format and precision 2 is locale-independent by definition and writes into the existing buffer. to_chars does not null-terminate, so I pass the returned end pointer to build the QString with an explicit length. The "s" suffix moves into the QStringLiteral. The 64-byte buffer is plenty for a two-decimal duration. A test should confirm that clearing an empty program emits nothing while setting or clearing a real one emits once. It should also confirm that under a comma-decimal locale the log still shows something like "[motion 3.50s]".